In the kd_Generator day loop, the lower and upper bounds zu and zo are built with nested per-day conditionals, one for each bound. This is hard to read and easy to get out of sync. I want one bound formula for every day, with identical results for all days.

Right now zu and zo pick a formula by day index. On day 0 they use only the polar bound yu or yo. On day 1 they add 0.2653 times the previous bound. From day 2 on they also add 0.0041 times the bound from two days back. The lagged terms zm1u/zm1o and zm2u/zm2o shift forward after each day. If they start at zero, the missing terms on days 0 and 1 are just zero contributions. The full formula then gives the same value as the special cases, which is why I collapse both ternaries into one expression and leave a short comment. A loop over shorter lag lists would be heavier than this small fix needs.

I still have to check that zm1u, zm1o, zm2u and zm2o are set to exactly 0.0 before the loop. Any other start value would change day 0 and day 1. With zero lags, yu plus 0.0 equals yu, apart from -0.0 becoming +0.0, and the 1e-12 widening doesn't care about that. A test should check that the widened zu and zo on days 0, 1 and 2 match the old formulas for a fixed random seed.